The wage view's "薪资核算" (payroll calculation) command does nothing today. It should run the wage formulas, show progress that can be cancelled, and report formula failures. That calculation needs to find where a wage item's values are stored from its wage set title and item alias. The procedure code can already do this lookup but keeps it private.

Today the lookup of a wage item's table and column lives inside the payroll procedure code. selectPersonValue calls findItemColumn with a query on qz_Table joined to qz_Items. The query matches the set title and item alias without regard to case, filters by the wage-set type and item sort, and returns the table and column through out-parameters that are tied to a ProcedureContext. The wage view's calculation runs outside any procedure, so it can't use that path. I'll lift the query into a public FindWageItemByTitle that takes a CADODatabase and returns a Result of a small table/column struct. An empty struct means no such set or item. A failed statement, or a table or column name that fails IsSqlIdentifier, becomes a failure, because both names are later substituted into SQL text.

The header now needs result.h, QString and a forward declaration of CADODatabase. selectPersonValue should set an empty RowSet first, so the not-found and period-zero cases still return no row. It should also forward a lookup error through ctx.fail. Tests should cover these cases: a match that differs in case, a missing set or alias (empty, not a failure), the first match by table ID and then ItemID, and a name that fails the identifier check.